When the parent attendance page shows a day before today, it currently fetches that day's whole school diary, not just its movements. That is more than the attendance register lists and counts. The earlier day should load only the attendance kinds: presence, absence, early exit and late entry, newest first. It should stay empty without a profile and be dropped when nothing listens.

Today the per-day provider, supabaseSchoolDayEventsProvider, runs computeSchoolDayEvents. That function reads the profile, returns empty if there is none, and otherwise calls getDailyEvents for the school over DateWindow::day. So a day outside the school's list brings back the whole day's diary. The attendance page only wants the attendance kinds, and it probably filters the rest out. That wastes the read and makes the provider's meaning vague.

I'll rename the provider and its compute function to "movements": supabaseSchoolDayMovementsProvider and computeSchoolDayMovements. The body will call the data service's getSchoolMovements over the same one-day window. Keeping the old name while changing what it returns would mislead any other caller, so a rename makes each use site get checked. I'm keeping autoDispose and the QDate key.

The header comment has to say which kinds are returned and that the order is newest first. The parent attendance screen invalidates this provider with its shown day when the school list reloads, so that call must use the new name. The screen also needs a check that it doesn't rely on non-attendance events for an earlier day.

A test should pin down three things. An earlier day yields only presence, absence, early exit and late entry rows, newest first. With no profile the result is empty. A reload of the school list triggers a re-read of that day.